When a user adds a category with a name that cannot be stored, because it doesn't fit Latin-1, the combo box goes back to the category that was shown and a message reports that the name cannot be stored. The adding mark stays visible next to the entries, though. This makes it look as if adding is still in progress. After the refusal, the combo should look the same as it does after a normal category change, with no adding mark left.

In CategoryChanged, the path for a name that doesn't fit Latin-1 (categoryEditMode 1 or 2) calls backToShownEntry, resets categoryEditMode to 0, reports the unstorable name, and returns early. The normal path later sets the icon size to zero and gives every entry the blank spacer icon, which is what hides the adding mark. The early return skips that step, so the mark stays after a refusal. I'll move the icon reset into a small helper, resetEntryIcons, next to leaveEditingLook and enterEditingLook, and call it from both paths so the two can't drift apart again.

On the refusal path I'll wrap the call in a QSignalBlocker on kategorieCombo. Changing the icons inside a handler that the combo itself triggers could probably fire signals that re-enter CategoryChanged before the edit mode is cleared. The normal path already calls it without a blocker, and I'll leave that as it is. The add test should check, whenever something was typed, that the combo's iconSize is back to QSize(0, 0) along with categoryEditMode being 0. That covers both an accepted name and a refused one.